When the SNMP session to a router cannot be opened, a collection run comes back with no stage results at all. Anything that reads the result, such as the exporter's probe or a report, cannot tell that every stage failed, or why. A run that cannot open its session should report each of its stages as failed, with the open error as the reason.

Right now `open` only records the agent name, whether the session opened, and `target.openError()`. On failure, `collectForTextReport` and `collectForDocuments` call `finish` and return with `result.stages` empty. The probe code now works out success from `result.sessionOpened` and each stage's `failed()`. Other consumers that only walk the stages probably see nothing wrong at all. So I want the failure to show up in the stages themselves. On a failed open, `open` will push one entry per stage, and the message will be "cannot open an SNMP session: " followed by the open error. `open` also takes an unused `RunContext&` that I can drop.

Each run has its own stage set, so `open` takes the list as a span, not a fixed set. I'll keep one ordered array of the documents' stages. The documents run passes the whole array. The text-report run passes its first six, which leaves out "interfaceNames". I need to check that those names and that order really match what each run records once it is connected. Otherwise a failed run and a successful run would list different stages. Tests should cover both paths with an agent that cannot be reached. They should check that the stage count and names match the run's stages in order, that every stage is marked failed with the open error in the message, and that `sessionOpened` is false.